A cached file written through the side-file-then-rename path can be lost or left empty after a power cut, while the database still holds its stamp and trusts it. The written file, and its new name in the folder, should be on disk before the write counts as done.

Today `CvFileWriter::writeFile` writes to a `.partial` file, closes it, and renames it over the target. That covers a full disk, but neither the file data nor the folder entry is forced to the disk. After a power cut the rename may survive while the data does not, and the database then vouches for a lost file. The platform layer needs a per-OS way to push a path to disk. On the POSIX side (this file), I open the path `O_RDONLY | O_CLOEXEC` and `fsync` it. Read-only works for both files and folders, and `fsync` flushes whatever the open mode was. So one function serves the partial file and its parent folder. The Windows version has to differ: it opens with `GENERIC_WRITE` for `FlushFileBuffers` and treats folders as already durable.

A failed open or `fsync` returns false. The writer should fail the write only for the flush of the partial file, before the rename. The folder flush after the rename can be ignored, because the file is whole under one name or the other either way. A test should check that a missing path returns false, and that both a real file and a real folder return true.